Books can't be labelled with tags or placed in a series with a position, so a library can't be grouped or narrowed that way. Search only matches words in a title or description. I want each book to carry tags and a series with an optional, possibly fractional, position. Search should take "tag:" and "series:" qualifiers with values in any case, quoted when they are several words, and free words mixed in. An author view must keep its limit, and loading the whole library in one pass must give each book the same labels as reading it alone.

Today the Books search tests cover only plain terms against titles and descriptions. The bulk-read test builds a varied library and compares every field between the one-pass read and a record-by-record read, through a helper that gathers each book's fields. Items are getting tags and a series in memory, stored on the next save. Item::fill takes them from the bulk rows by iid, and dbRead reads them separately. So the bulk path and the single-record path now have one more way to disagree, and search has new fields to reach.

Tags and series live as shared names rather than as text on each book. Another test checks that the first spelling stored names the tag for everyone and that a name goes when its last item lets go of it. That means the search must match against those stored names without regard to case or spacing. The test data holds "Austen Novels", and a search for "austen  novels" with two spaces has to find it, so the query value is normalized the same way names are on save. I could have treated "tag:classics" as a plain word and let it fall through to a title match. But a qualifier that narrows by label is what a reader means, and it has to combine with free words: "tag:Classics wentworth" should find only Persuasion.

For the search data I label the three fixture books inside the test function. Dune gets "Science Fiction" and "Desert". Emma and Persuasion get "Classics" and the series "Austen Novels" at 4 and 6. The new rows then pin down several things. The qualifier keyword is case-insensitive ("TAG:"). Quotes allow spaces in the value. A quoted tag mixes with a free word ("spice" reaches Dune through its description). Two tag qualifiers are all required, so classics plus desert finds nothing. The existing rows (empty term, "an", "Ulysses") must keep their results with the labels present.

The author view needs its own check. After tagging Dune "Classics", a "tag:classics" search in Austen's view would find Dune if the tag clause replaced the author limit instead of joining it. Dune is not Austen's, so the view must come back empty. I first check Dune is absent from that view, then tag it and save. The cleared search afterwards should still show both Austen books.

For the bulk read I add tags and series to the gathered fields. I flatten the series into its name and its position, with -1 when there is none, so the helper compares plain values. The generated library varies on purpose. Every third book gets two tags from i % 4 and i % 5, which sometimes gives the same name twice and sometimes overlaps with other books, so shared and repeated tags are both covered. Books with i % 4 == 1 get a series from i % 3. Only those with i % 8 == 1 also get a position, i / 2.0, which gives fractional values. The rest have a series with no position. Books without labels keep an empty list and an empty series, and both reads must agree on that too.

What still needs a look is whether the search parser's tokenizing of quotes copes with an unclosed quote. I'd probably treat the rest of the term as the value. Also, bulk-loaded rows must order tags the same way readLabels does, or the list comparison will fail on order alone.